Text extraction goes wrong for three kinds of font. A ZapfDingbats font with no embedded program and no Encoding should not turn its codes into Latin letters, as if "!" were an exclamation mark. A Wingdings TrueType font that declares a Latin encoding should give codes from 32 up that the encoding does not name as private-use symbol codes (U+F020 and up), while named codes stay as they are. A CFF subset whose glyphs are named "G" plus a number, used through Differences, should extract as real text and take its widths from the program. I want all three pinned by tests.

As I read the font loader's behaviour today, the gaps are these. A standard font loaded with an empty encoding falls back on a built-in table. For Helvetica, Symbol and Courier the existing test already checks family name, fixed pitch and space width. ZapfDingbats has no such check. Unless its loader path treats it on its own, I suspect it gets a Latin reading, so code '!' comes out as a character it does not stand for. A non-embedded TrueType font named Wingdings-Regular with /Encoding /StandardEncoding is probably read as ordinary Latin text. That is wrong for a symbol family that Word-style producers expect to address through the F0xx private-use range.

The "G" plus number case is a naming convention for glyphs in subsetted CFF programs. A glyph named G72 is glyph 72 in the WinAnsi sense, so through Differences [72 /G72 ...] the code should give "H". Right now those names are probably unknown to the glyph-list lookup, so the codes have no Unicode value. The font's widths array in my test sets every code from 72 to 111 to 500. I still expect the glyph metrics to follow the program's glyphs of those names. So when the program reads G names as WinAnsi codes, the font should take those glyph names for width lookup as well as for text. The check that 'H' is wider than 'l' is the only part of the test that tells those two sources apart.

One option is to hard-code a ZapfDingbats and Wingdings mapping table into the Unicode fallback. I prefer to keep ZapfDingbats tied to an encoding kind of its own, exposed as encoding_kind() equal to kEncodingZapfDingbats. Without a program it then keeps only what Differences and ToUnicode provide. Guessing from a dingbats table I cannot check against the missing program is the step I want to avoid. Wingdings is different. There the private-use range is the convention readers depend on, so the symbol-code shift is the right answer. It should apply only where the declared encoding names no glyph for the code.

Edge cases shape the assertions. 'J' in Wingdings under StandardEncoding is named, so it stays "J". 0x80 and 0x9D have no StandardEncoding names, so they become U+F080 and U+F09D. Code 31 sits below the 32 threshold and must not move into the symbol range. I check that code_table()[31] is still kCodeSpace. For ZapfDingbats I call GetCharCodeText('!', unmapped) and expect false: no text at all, not a substitute. I do not assert the value of unmapped, since I am not sure of its meaning in that case.

The G-name test needs a way to build such a CFF. I plan to have test::MakeTestFont produce it from the URW NimbusSans OTF in a "gname-cff" mode. That helper mode, and the fontTools script behind it, probably need adding or at least a look. The test should skip when fontTools or the URW fonts are missing, as the other program-based tests seem to do.

So the tests pin down three things. The first is the ZapfDingbats encoding kind and its refusal to invent text. The second is the Wingdings symbol-code mapping together with its named-glyph exception and its lower bound. The third is that "Hello" comes back out of G-named glyphs, with metrics taken from the program rather than the flat widths array.